When a word is read as Wade-Giles syllables, nothing today tells whether Pinyin would also read it as it stands. A hyphenated word whose every syllable is also a Pinyin spelling gets the same treatment as one that only Wade-Giles can spell. The syllable lookup should also report whether each syllable is Pinyin, so the word-level decision can tell these words apart.

Right now Lexicon::Syllable maps a spelling to its Pinyin value and says through `marked` whether the spelling is one only Wade-Giles has. It says nothing about whether the spelling itself is a Pinyin syllable. In ReadWord the loop over a shaped, unglued word's syllables fills s.pinyin and s.marked, so it can decide whether all syllables resolve. It cannot decide whether Pinyin reads the whole word, because per syllable that would mean calling IsPinyin again on every lookup. I'd rather work it out once in Assemble. After the syllable trie is built, I go through the syllable table again, normalize each key, find its slot and store IsPinyin(key) in a new syllablePinyin vector beside syllableMarked.

A third Syllable overload hands this out, and the two-argument one forwards to it, so its callers keep their old results. For ê spellings, which go through the fallback path, pinyin stays false, because ê is not a Pinyin letter. In ReadWord I AND the flags across the syllables and set run.pinyinReading to 2 or 1 when all syllables resolve. Whatever reads pinyinReading (PinyinReads, probably) still needs checking. Tests should pin down three cases: a hyphenated word made only of Pinyin syllables, one that mixes in a Wade-Giles-only syllable, and an ê spelling.